The tree window and the error list can only be put back or taken out through the "Окна" menu commands. The operator cannot drag either one out to float it and drag it back, and closing a docked window turns it into a hidden stay-on-top floating window. Each window should behave as a real dockable panel. The tree window docks only at the left and the error list only at the bottom of the source pages, and neither accepts the other. Each can be dragged out to float. Whether it is floating or closed, its view command brings it back docked. The startup tests must describe this.

At present the body is built from two splitters. Splitter1 holds PanelTree beside PanelSource, and Splitter2 holds PageControlSource over PanelError. The "sites" are plain QWidgets with a layout that a form is reparented into. Floating is done by hand: FloatForm makes a stay-on-top tool window, and the UnDock methods float a form hidden when it is closed. The startup test asserts this. After one tree command the tree is hidden and not Docked, and after another it is docked with PanelTree as parent. For the error list it looks at Splitter2's handle and checks that the second splitter size is screen height / 8.

I am replacing the splitters with QDockWidget sites. PanelTree becomes a dock widget on the main window, allowed only in the left area. For the error list I wrap the pages in a QMainWindow, PanelPages, embedded as a plain widget, so PanelError can dock only at its bottom. A dock at the bottom of the whole main window would run under the right-hand panel and the status bar, which is not where the error list belongs. Both sites are closable, movable and floatable. When topLevelChanged reports that a site has docked again, the matching DockDrop runs. Qt then handles dragging, floating and redocking, and FloatForm and the UnDock methods go away. DockOver still answers which form a site accepts, and the test can check that directly: each site takes its own form and refuses the other.

This changes the startup test in several places. The size-limit test can no longer expect exactly 96 and 48 for the site minimum heights. A dock widget also carries a title bar, so its minimum is probably raised above the form's own minimum height. I relax those checks to at least the old value, and to strictly greater than FormTree's and FormError's minimum heights. That states the real rule: a site is never lower than the window it holds plus its title.

The view-command test becomes a loop over both sites, using a small table of site, host, area, form and command. The error site starts hidden, so the loop first runs the command to show whichever site is hidden. It then checks the allowed area, the area the host reports, the three features, that the site's widget is the form, and that the site's title follows the form's title. Next it floats the site and checks that it becomes a visible window. The two commands differ here. The tree command on a floating tree only brings it forward and leaves it floating, while the error command docks a floating list. The table records this per case. Finally the form is closed, which must hide the site, and the command must bring it back docked in its area with the site as the form's parent.

Outside the loop I keep the toggle behaviour of the tree command: on a docked, visible tree it hides the site, and again it shows it docked. The height check also moves. There is no splitter any more, so I check PanelError's height against 96, which is screen height / 8 for the test screen. The dock layout settles only after events run, so processEvents comes first. The test ends by hiding PanelError, leaving the first-show state that the error-list fixture's teardown also restores.

Other code has to follow. The header swaps QSplitter for QDockWidget, removes Splitter1 and Splitter2 and adds PanelPages. DockForm now takes a QDockWidget. The error-list teardown hides the site instead of calling the removed PanelErrorUnDock. Any other code that still refers to the splitters or the removed methods needs a look.